The dialog tests check whether a dialog opens as a sheet on its parent window or as an application-modal dialog. They cover no parent, a hidden parent, a visible parent and a closed parent, but they never use a popover as the parent. A popover has an owner window, so it is unclear which visibility decides. The wanted rule: a popover that is shown carries the sheet on its own window, and a popover that is not shown falls back to application-modal, whatever its owner's state. Pinning this down keeps dialogs from popovers from attaching to the wrong place.

The Dialogs fixture's open() builds a 400×300 closable window through be->NewWindow and hands every window the same RecordingHandler member. The sheet table has four parent cases: none, hidden, visible and closed. Only the visible one expects a sheet. Popovers are missing from the table. They are the interesting case because a popover has a Parent (its owner) as well as its own window, and the sheet decision could look at either. The rule I want is that only the popover's own visibility counts. The owner can be shown and still no sheet should appear until the popover itself is shown.

I'll give open() an optional owner. When it is set, open() makes a 200×100 window with Parent set to the owner and a Flyout with an anchor inside the owner's content, Focusable and Popover. The table gains two rows: "popover not shown", which expects no sheet, and "shown popover", which expects a sheet. In both rows the owner is shown first, so the owner's visibility is the same and only the popover's own state differs. Before checking the dialog I'll assert that IsVisible() matches and that w.win is nonzero only when the popover is shown. This makes clear the unshown popover has no native window to carry a sheet, so a pass can't come from a setup mistake. I should still check that the backend's sheet choice reads the popover's own window and not its owner's.

The popover rows each open two windows, and the closed row closes one. A single shared handler would mix callbacks across windows, and a closed window should take no further calls. So every window gets its own RecordingHandler. NewWindow holds the handler by reference, so they live in a vector of unique_ptr. That keeps each handler's address stable while the vector grows and windows stay alive.